The report description is gaining a fuselage section whose groups nest inside a parent JSON object. It also gains groups that write only an array of plain values, and groups that exist only for readable lines. Lines can now name figures of other groups. The description test no longer fits this. It insists that every figure a line names belongs to the line's own group. It also treats all JSON keys as living in the single report object, so a nested key such as "stations" under "fuselage" is checked in the wrong place. The test should accept the new description while still catching unknown line figures and duplicate JSON keys.

The current test walks every section and group. It checks that figure keys are unique within a group, that every figure has a value function, and that each caption has exactly the placeholders %1 to %n for its figures. It also collects one global set of top-level keys. That set takes the in-JSON figure keys of Top groups and the key of every non-Top group. A line's figures are accepted only if they are keys of its own group. Both assumptions break now. A LineDescription may name "group/key" for a figure of another group of one item, or "/xnp" for the report's own. A FigureGroup also has a parent, so keys like "stations" or "empirical" sit inside the "fuselage" object rather than the report object.

For line figures I don't want the test to carry its own copy of the name-resolution rules. The header now declares namedFigure, which throws std::logic_error for a name the description does not hold. I'll assert EXPECT_NO_THROW on namedFigure(group, 0, name) for each named figure. The test then follows the same rules the line writer uses. Item 0 is enough here, since cross-group names refer to groups of one item. The placeholder check stays as it is.

For JSON uniqueness I'll split the check into its own test and key the sets by the holding object, using a map from holder name to key set. I'm following how jsonOf places things. None groups write nothing, so they are skipped. Any non-Top group puts its own key into its parent's object, where an empty parent means the report object. An Array group's items are separate objects, so its figure keys are not checked against anything. A Values group writes only the first figure's value per item, so its figure names never become keys. For an Object group, the in-JSON figure keys go under the group's key. For a Top group, they go under its parent, which is normally "".

The test should pin down a few things. Every named line figure must resolve. "fuselage" must appear once in the report object. "stations" and "empirical" must each appear once under "fuselage". The fuselage figures such as "z" and "xnp" must not clash within the fuselage object, even though "xnp" may also exist at the top level. The test's name and comment should say that uniqueness is per object.